Pressing V with the text tool active in the edit page ends the text tool and pastes the clipboard as a picture. The user wants V to paste clipboard text into the text being edited instead, without leaving the tool.

Today CSEditPage::OnKeyDown handles 'V' with no regard for the active tool. It calls EndEditorTool and then PasteFromClipboard. For a user who is typing text, this throws away the text session and drops an image paste into the document. The text tool is the only tool I know of that has a use for a clipboard paste of its own. So I check m_view.CurrentTool() first. If it is non-null and its toolId is kToolText, I forward the key with tool->OnKey('V', 1), passing 1 as the virtual-key flag, and break before the generic path runs. Every other tool, and the case with no tool, keeps the current behaviour. I need to include the Tool.h header for CTool and the id.

I do not add a general rule that any tool can claim V, because other tools may not handle it. Before this is done I still need to look at two things. First, whether the text tool's OnKey actually reads 'V' as a paste, and whether it checks the modifier itself, since the flags are not passed on. Second, whether the branch this case sits in is already limited to the Ctrl state. A test should show that V with the text tool active leaves the tool active and inserts the clipboard text, and that with other tools the old paste still happens.